The canvas font description type is being renamed from FontSpec to FontDesc across the printing code and its tests. This label-layout test file still spells the old name, so it will no longer build once the rename lands. It needs to compile against the new name and keep checking the same font (Arial, 10) after a tray label is drawn.

The Canvas interface, PrintJob's page canvas, the label drawing code and the other printing and test code are all moving to FontDesc. DrawReceptacleLabel now resets the font with FontDesc{"Arial", 10}. TrayLabelAtItsOffsets still compares c.Font() against FontSpec{"Arial", 10}. If the old name no longer exists, this file fails to compile. I could keep it alive with an alias, but then both spellings would linger. The rest of the codebase is switching outright, so I'll rename here too. The expectation stays the same: name "Arial", size 10, and default bold and italic, which I take to be false.

While I'm in this file, the brace-initialised cases table in SettingsOutOfRangeStopTheJobNamingTheLine has an alignment gap that a formatter would fix. I'll add the padding space after the first entry so the columns line up. That is whitespace only. No test behaviour changes, so nothing new needs pinning down. The point is that the label test still asserts the font after layout under the new type name.